Scene building slows down whenever a chunk's bricks switch back and forth between a few asset names, because the asset lookup remembers only the single most recent name. A brick with no asset name can also hit an empty remembered entry on the very first lookup. Lookups should stay fast for alternating names and always resolve nameless bricks, which build as boxes.

Today `asset_cache::find` compares the incoming view's data pointer and size against `last_name_` and returns `*last_` on a match. Otherwise it falls back to `by_address_`, then `by_text_`, and overwrites the single pair. When two or three names alternate, almost every call misses and pays for the hash map. There is a worse problem: `last_name_` starts as a default view with a null pointer and size zero, and `last_` starts null. A nameless brick whose first lookup arrives as that same empty view matches and dereferences a null entry. I plan to add a test case where two bricks carry `kovel::shared_name()` and should come out as boxes.

Instead of a second remembered pair, I'll use a small direct-mapped array of 64 `recent` slots, indexed by the name's address shifted right by 4, modulo the size. That covers the handful of alternating names without the cost of a map. Every slot begins with `found` null, and a hit requires `found` to be non-null, so an empty slot can never be returned. The slow path stays the same and fills the slot afterwards. Two names that collide in a slot just overwrite each other, which costs time but never gives a wrong answer, because a hit still requires the same pointer and size.